When a request runs over a CSV file, every column of every row is parsed and checked, even columns that no table, filter, set, statistic, sort or test ever touches. On wide files this wastes time. It also makes a run fail, or fall back from the inferred dictionary, because of bad or outgrown values in columns the request never uses. CSV runs should parse only the columns of the variables the request actually reads, whether the file is read whole or in parallel parts. Faulty requests must still report their errors where they do today.

Today CsvCaseSource reads the header and calls BindColumns to build one ColumnBinding per variable of the data source, in the data source's order. Every record then parses and checks every bound column. OpenCsv and OpenCsvParts take no notion of what the request needs, so the whole row is always decoded. The runner has the request in hand before it opens the source, so it can work out which variables a row feeds. That means the weight, global and table filters, table variables and set members, statistic and sort variables, and means-test variables. The TableBuilder is the natural place to collect them, because it already resolves every name. I'll let it mark a vector<bool> as it looks names up, exposed through something like VariablesRead.

In the CSV source I take an optional pointer to that vector, indexed like the data source's variables. After binding, I keep only the bindings whose index is marked. A vector shorter than the bindings drops the extra bindings rather than indexing past the end. Null keeps today's behaviour, and defaults in the header keep other callers unchanged. Cells of dropped variables stay system-missing or blank, which matters only if something reads them, and by construction nothing does. The header is still fully checked, so missing-column errors are unchanged. The parts constructor copies _bindings from the already-pruned whole, so every part and the fallback whole rerun get the same pruning once I pass &read through OpenCsvParts, OpenCsv and RunCsvInParts.

A faulty request makes VariablesRead throw InputError. I must not surface that before the header check, so the runner catches it and reads every column, and the error reappears later when tables are built. SQLite is left alone. A test should build a request that touches each kind of reference and check that exactly the unused variable is unmarked.